When a port is named by a by-id or by-path link whose adapter is unplugged, the whole command dies. Today `portName` throws an "absent port" error, so a scan of several ports stops at the first dead link. A speed change on such a name likewise gives no report. Instead, each such port should get a normal failed report saying the port is absent and to check the adapter's cable, while the other ports are still handled.

Today `portName` throws `AbsentPort` with the not-found text plus "check the adapter's cable" when udev has dropped an adapter's link. That ends the run before any report exists. I want it to return nullopt, and I want the engine to build the report itself. For the speed change, `SpeedChangeRun::open` already turns a failed `OpenLink` into a failed Open step: it calls `openFailureOf`, then copies reason, sysError, holders and detail into the report under `kOpenFailed`. The unplugged case needs exactly that step, just fed a synthetic `OpenFailure`. So I'll move the copying into a free `openFailed(OpenFailure)`, which `open()` will call.

Then `unpluggedAdapterChange(request)` can build a `SpeedChangeReport`. It copies port and speed, sets `verified = false` only when verification was asked for, and holds just that one failed Open step. Nothing runs after it. Building the failure from `unpluggedAdapter()`, which sets `kErrorNotFound` and the cable hint, keeps the message in one place for both scan and change. On the scan side, reports keep the order the user gave, and a dead alias gets a slot straight away. The duplicate-port check now compares against names already collected. A test should pin down a scan mixing a dead alias with a live port: both are reported, in order. It should also check that a change on a dead alias reports a single failed Open step with the not-found error, and `verified` false only when verify was set.